A peer that keeps sending malformed messages makes the network service print one drop report per message, which can flood stdout. Drop reports should be rate-limited over time so a misbehaving peer cannot spam the log, while an occasional drop still gets reported.

Right now, each malformed message in MalformedMessagesAreReportedAndSurvived leads to a report such as "dropped 0 empty body". The test captures stdout and checks it for the reports listed for each case. Once drop logging is throttled by time, the cases run back to back with no time passing, so every case after the first would probably have its drop report held back and the test would fail. That failure would come from the throttle, not from any wrong handling of the message.

Rather than weaken the expectations or add a switch that turns the limiter off in tests, I create a test::TestClock at the top of the test and advance it by 1s before each case. Each drop then falls in a fresh window and is logged, and the test keeps checking the real report text. I still need to confirm that the limiter's window is no longer than a second, and that it reads the same clock that TestClock controls. I also update the comment over the test to explain why the clock is advanced. A separate test could check that drops close together are held back.